The draw-picture raster mode selection uses bare numbers 1 through 5 whose meaning is only clear from the Windows constants they map to. The modes should have named, shared definitions alongside the other canvas choices, so the mapping reads clearly and stays consistent with the rest of the code.

Right now raster_operation switches on mode.value_or(1) and maps the literals 1 to 5 to SRCCOPY, NOTSRCCOPY, SRCINVERT, SRCPAINT and SRCAND, passing any other value through as a raw DWORD raster code. The numbers mean something only by reading the case bodies. The choices header already collects named values for canvas properties, and I am adding a draw_picture_mode namespace there. Its constants are plain int, not std::uint32_t like their neighbours, because the mode is an optional<int> and can be negative. I include that header and switch on kCopy, kInverted, kInvert, kPaint and kMask with the same numbers, so behaviour does not change.

The default branch stays as it is: unknown modes are still cast straight to a raster code. The header comment notes that negative modes name a transparent colour. That case is probably handled before this function is called, and I should confirm that. A test should check that each named mode gives the same ROP as before, that a missing mode gives SRCCOPY, and that an unlisted value passes through unchanged.